The artwork test only checks the small whole-Japan map. The zoomed base maps, built from 500 × 500 tiles at scales 2, 4 and 8, are never checked. Nothing confirms that prefectural offices fall on land there, that open sea is sea, or that land stands out clearly from sea at each zoom. Neighbouring shoreline fills can also leave faint lines drawn across open land. I want the test to cover every scale the same way and to fail when such a seam appears, so broken zoomed artwork gets caught before it ships.

Today the test loads BMP_MAP_SMALL, checks that it is 500 × 500 with no alpha, and projects each office and four open-sea points with AlertMapGeometry::LatLngToXY into integer pixels. A point counts as sea when it is within 12 of the colour at (495, 495). Land contrast is checked with one hard-coded pixel, (310, 235), for Nagano. All of that belongs to scale 1. The zoomed bases cannot reuse those pixel positions, and the integer projection is too coarse once the map is 4000 pixels across.

I'll build one whole image per scale by painting every tile into it. Scale 1 is just the small map. Each other scale has scale × scale tiles, named by scale, column and row, placed at 500·col and 500·row. I fill the canvas with magenta first, so a missing or misplaced tile shows up as a colour that is neither land nor sea and fails the checks. Reading pixels through the scan line and masking off the top byte keeps comparisons to RGB only.

To place a point I use LatLngToPlane, which gives floating coordinates. Pixel x of the whole map covers the square from x to x + 1 on every scale, so a plane coordinate maps to lround(scale·(x + 0.5) − 0.5). At scale 1 that rounds to the nearest pixel, and at higher scales it lands on the matching sub-pixel. This is better than scaling LatLngToXY's integer result, which would put every point on the corner of a block of scale × scale pixels. The sea reference stays far out in the Pacific, five pixels in from the bottom-right, which is 495 at scale 1. The Nagano land check becomes a latitude and longitude so it works at any scale. I'm also adding two sea points close to the coast, off the Boso peninsula and off Miyagi, so that land bleeding past the shoreline at higher zoom gets caught. Each scale runs under SCOPED_TRACE so a failure says which base it came from.

The seam test needs a definition that doesn't also flag real coastlines or borders. I'll call a seam a stroke at least 40 pixels long, along a single column or row, of pixels that are not the land colour while both neighbours across the stroke are exactly the land colour. I scan every interior column and row, from 1 to side − 2, so both neighbours exist. The run resets on any pixel that doesn't fit, and counting stops once it reaches 40. I expect zero such lines at each scale, with rows and columns reported separately.

Exact equality to the Nagano pixel assumes land is one flat fill with no texture or antialiasing inside it. That is what the contrast check already implies, but I should confirm it with the artwork. A one-pixel coastline can't trigger the check because sea lies on one side of it. A thin river or border drawn across land could, so the 40-pixel threshold and the single-pixel-width rule are what keep real features out.

The test depends on the tile resources existing under those names and loading through AlertResources::LoadImage. If the current tiles do have seams, the artwork needs regenerating, probably in whatever code fills the shoreline bins, and that still needs a look. QPainter has to be included for the compositing.